The status reader keeps its last reading and reuses it while the file looks unchanged. Where file timestamps are coarse, two writes within one tick can leave the file looking the same, so the reader can keep returning stale status. A reading taken within a tenth of a second of a change should not be kept. A long device list should also read identically by either reader.

The kept reading probably decides whether to reuse its cached result by comparing the file's identity, as returned by identityOf, with the identity stored at the last read. That only works if every write changes the identity. On filesystems with coarse timestamps, a second write in the same tick can leave the identity unchanged, so the cache would hold the earlier content indefinitely. I could try a finer-grained identity or hash the contents, but hashing means reading the whole file every time, which defeats keeping a reading. A simpler rule is to keep a reading only once the file has settled: if its last change is within a tenth of a second of now, read it but do not cache it. I want a small predicate, settled, taking an identity, so the rule can be tested on its own and used by the reader.

The test writes the file, checks that settled is false right away, sleeps 150 milliseconds, and checks that it is true, which leaves room around the 100 ms bound. I also want to cover a list of 22 devices in the any-size test, so that listing twenty phones and counting the rest gives the same result however the file is read.